Headers across the project are included by bare file name, such as "tcp_conn.h" or "Router.h". This depends on a flat include path, hides which module a header belongs to, and risks name clashes. Every include, this test file's included, should name the header's module directory.

This test file pulls in IConnection, ObjectPoolBase, Router, event_loop, tcp_conn, tcp_server, tcpdomain_server and thread_pool by bare name. That only works while every module directory is on the compiler's include path, and a reader cannot tell which module owns which header. The headers are being grouped under module-prefixed paths: rylcomm for the connection interface and router, rylcore for the loop, connections, servers and thread pool, and utils for the object pool and logging. I'm following that layout rather than adding more -I flags. Extra flags would keep the bare names working, but the ambiguity would stay.

So I rewrite each include with its module prefix and keep the block sorted alphabetically. Router now sits at rylcomm/router/Router.h, not directly under rylcomm. No code in this file needs to change. The build's include directories probably need a look so that the module-root directories are searchable. A clean compile of this test, plus its existing run, is the check.